The processor scatters knowledge about the pedal's controllers. Parameter IDs such as "adcLink", "dacL" and "adcR", and raw controller numbers like 105–107 and 112–114, are written out by hand in several functions. Mode, channel and leg ranges are checked separately in each place. The client's leg is a public atomic that anyone can write without a check. I want that knowledge held in one place and range checks done the same way everywhere, with no change to what the pedal or the host sees. Attaching in any use and channel should keep working as before.

At present the processor decides several pedal facts on its own. setUsbDevice fetches "adcLink" and "dacLink" by ID and clears both when the channel is not stereo. parameterChanged compares the parameter ID against "adcL"/"dacL" or "adcR"/"dacR" to skip the idle side in mono use. applyControllerPairs is the worst case. It rewrites 106 and 107 to 105 when adcLink is on, and 113 and 114 to 112 when dacLink is on. Then, for every incoming pair from the current device's slot, it walks all parameters. It stops at the first whose controller number matches, but it keeps setting any parameter whose link controller number matches before that point. The controller map is effectively rebuilt on every message, and the link rules live only in that function.

I will put all of this behind one object, PedalControllers. It is built once in the constructor from valueTreeState.getParameters(), right after createParameters(). It answers four questions: which switches are the link switches, whether a parameter is on the idle side for a given channel setting, what a received number resolves to under the current links, and which parameters a resolved number targets. The alternative is to keep the loop and only hoist the ID lookups into members. That still leaves the 105/112 remapping and the ID strings in the processor, so the next controller would need the same edits in three functions. resolve must read the link switches when it is called, not when the object is built, because the user toggles them at run time. targetsOf must give the same set of parameters the old loop updated, including those reached through a link controller number, and in an order that doesn't change the result.

The range checks get the same treatment. isRequestableMode, isChannelSetting and isPedalboardLeg sit next to the PedalModeConfig enums. setUsbDevice's early return, its jassert before driver.connect, and the state restore in applyDeviceElement will all use them, so the host's stored state and the editor's menu pass the same checks. The leg also becomes private on UsbDeviceClient. setPedalboardLeg asserts and falls back to pedalboardNone when the value is out of range, and getPedalboardLeg replaces the direct load when state is saved. In the same spirit, the driver's sample rate is set through setSampleRate rather than assigned to a field.

Some dead weight goes too. latencyChanged on the processor is an empty stub. The client's deliverLatency and the int argument of deviceConnected carry nothing anyone uses, so they are removed together. addListener loses its null check and moves inline as a plain add, with a comment about message-thread ordering. I'll also add a static_assert that PRESET::recordSize equals Sysex::recordPayload, so a preset record and its sysex payload can't drift apart silently.

There are edge cases to keep. An out-of-range channel must still return before anything changes, including before the links are cleared. Mono channels must still unlink every link switch with internalSource, so the pedal isn't sent a change that looks like a user edit. The slot check in applyControllerPairs still skips pairs from other slots. Resolving before that check is harmless because resolve only reads state. Messages with an odd trailing byte are still ignored by the i + 1 < length bound.

The tests should pin the full grid. Each of control, audio and pedalboard (with both legs) is tried on mono left, mono right and stereo. For each, the first message the pedal receives is the mode request with id zero. The client records the leg only in pedalboard use, so an audio request with pedalboardOut keeps none. The last client's detach releases the pedal. Separately, linked and unlinked incoming controller pairs should reach the same parameters as before. The test rig is being renamed, so the fixture's device() helper changes with it.